Today a FillOrder conversion trusts each page's FillOrder tag. When the tag is wrong, a page whose bits are already in the asked-for order gets mirrored anyway, and ends up broken. Users want a `--by-data` option that decides from the page data itself, leaving pages alone when the data is unclear. The fuzz harness's mode checks must hold it to that.

The fuzz target's CheckModes already runs the file through -f lsb2msb and -f msb2lsb. It checks that a second run changes nothing and that the pair of runs gives the original file back. Nothing yet exercises the new data-driven path. In that path FirstPass reads each cleared page's data, and ActOn picks one of four things: mirror the strips, set the FillOrder tag alone, call the page already there, or leave it alone as unclear. I can't assert which pages get mirrored from fuzzed bytes, so I pin down properties that hold whatever the data is.

The properties are these. A dry run with -n and --by-data leaves the file byte-identical to `ones`. A real run returns the same status the dry run returned. The real run keeps the file's size. A second --by-data run returns the same status, leaves the bytes exactly as the first run left them, and prints no "Reverting" or "Setting FillOrder" lines. That last check probably holds only if a mirrored page's data later reads in the target order, and if an unclear page stays unclear. Comparing the dry-run and real statuses relies on unclear pages raising `warned` in both modes. I reuse `text` and `again` as the output buffers, as the earlier checks do.